When a file is replaced by its own result and that result has exactly the bytes it already had, the run still counts the file as written. Such files should be left exactly as they were, counted apart from written files, and reported as unchanged in the summary line.

Today RunResult has filesWritten, filesFailed and the other counters, but nothing for a row whose result equals its own input. RowOutcome likewise only carries written, so a file rewritten with identical content looks like a real write. For an in-place run that hides the fact that nothing changed, and putting identical bytes back in place would probably disturb the file for no gain. I want a separate filesUnchanged count in RunResult and an unchanged flag in RowOutcome, documented as not counted as written. I am not folding this into written with a note, because the summary needs the two apart.

SummaryLine then adds "N unchanged, " after the written count, only when it is not a dry run and the count is above zero. It uses std::to_string rather than Count, since "unchanged" needs no plural. The write path still needs a look: it must compare the result with the input and skip the replacement, and the counter that tallies outcomes must bump filesUnchanged, not filesWritten. A test should run the same file twice in place, or on a file without the markers that still produces identical output. It should check that the file's bytes and metadata stay as they were, that filesWritten excludes it, and that the summary reports it as unchanged. A second check should confirm that a dry run prints no unchanged part.